Right now the virus scan records its verdict by writing straight into shared run state. Its callers and tests have to reset that state before each call and read it back afterwards. The scan should hand its verdict back to the caller: virus found, scan failed (the scan did not happen or the time limit stopped it), or ok. The caller then decides what happens to the archive, which matches how other per-archive checks are moving to their own context.

At present ScanForViruses sets run.state.archiveResult to scanFailed when ScanNotDoneReason gives a reason or the scanner exits with 2. It sets virusFound on exit code 1 and otherwise leaves the field alone. So the result depends on whatever was there before, and the tests have to reset it to ok before every call. Other checks such as CheckAttributes and DecodeMemberNames now write to an ArchiveContext's outcome instead of run.state. I would rather not thread that context into the scanner. Returning the value keeps it a plain function that the caller can map onto the archive outcome.

The early returns need care. When RunProgram returns false the function returns ok, which is what it effectively did before. Exit codes 0, 3 and 4 and the unknown-code case fall through to ok at the end. Exit code 1 still increments stats.infected before it returns. The call site still needs a look so it stores the returned value. The tests should check the returned value, not the state field, for each exit code and for the not-started, not-executable and timed-out cases.